When the dialog starts and no scanner COM port is present, it tells the operator to install the driver and closes at once. That forces a restart after plugging the scanner in, and unplugging or replugging during a session goes unnoticed. The dialog should stay open and wait for a scanner, then pick it up when it is plugged in. A silent run without a port should still end. Closing while the scanner writes its flash must not interrupt the write. The window should say it is writing and close by itself when the write is done.

Today `OnInitDialog` returns false whenever there is no scanner port, and the dialog closes itself. The old test for this expected the no-driver message and a false return. `OnCloseRequest` asks the operator whenever a job runs, and on agreement it stops the job and waits for the workers. During flash writing that is the wrong choice: the data has already gone, and the device needs to finish writing on its own. Stopping there gains nothing and may leave the scanner half-written. I am narrowing the false return to silent runs. An interactive window stays up and waits for a port.

To follow plugging I am adding a watch timer, `OnWatch`, that compares the ports against the last seen `PlugState`. The start-up checks may never have run if no port was there at launch, so `startupDone_` records whether they did. When a scanner appears later I run the checks then. When a port changes I call `IdentifyAgain` to identify the scanner and check the file once more. Both go through one `StartChecks` helper, so operator commands keep deferring while checks run, as they do now. For closing during the flash, `OnCloseRequest` sets `closeAfterFlash_` instead of asking, and `CloseAfterFlash` finishes the close once the job ends. `AgreeToClose` keeps any new job from starting after the close is agreed. `jobEndedMs_` notes when a job ended by itself, probably so the watch does not mistake the reboot after an upgrade for an unplug. All of this state belongs to the UI thread.

The window interface gains `ClearList` for refreshing the port list and `SetBusy`, and the job exposes `flashEndsMs` and `deviceWentAway`. Tests should pin down a few cases. Starting without a port keeps the window open, then a later plug runs the checks. A silent run without a port still returns false. A close during `writingFlash` asks nothing and closes after the job ends.